The transfer benchmark's bare baseline spins on non-blocking sockets, so it burns a whole core on each side. That makes it an unfair yardstick for the recorder programs, which do not spin, and it says nothing about processor cost. I want the baseline to block on its sockets like a normal program. I want processor time per MB reported for both sides of the programs and of the baseline, with their ratio, and runs with every processor kept busy. The start-up benchmark also needs a second baseline: a minimal window that shows a line of text, since font setup is a real cost every real window pays.

Today `pingPong` runs the exchange between this process and a forked child. Both sides go through `spinAll`, which uses `MSG_DONTWAIT` and loops on `EAGAIN`. The only figure it returns is wall seconds. The recorder programs wait on their sockets, so they sleep between blocks. A spinning baseline has an easier path: no wake-up latency. Its processor time also equals its wall time, so a CPU comparison against it would mean nothing. I replace the spinning with blocking `send`/`recv` in `transferAll`, retrying only on `EINTR` and treating 0 or any other error as failure. Then both sides are measured the way a program would be.

For processor time I measure the parent's sending loop with `CLOCK_THREAD_CPUTIME_ID`, not process time. The benchmark process may have other threads that have nothing to do with the exchange. The child does nothing but its half of the exchange, so I take its whole user and system time from `wait4`'s rusage. That means `waitPeer` is no longer the right call in `pingPong`, since I need the rusage. The result becomes a small `Exchange` with seconds and cpu, both defaulting to -1, so a plain `return {}` signals failure. The listener setup moves to `bench::listenOnLoopback`, which also closes the socket on failure. The local `median` goes away in favour of `bench::median`.

On the program side, the processor seconds come from the two peers' result files, from a line starting with "cpu ". `peerCpu` returns -1 when no such line exists. Whether velmoor_transfer_peer writes that line, and what it counts, still needs a look; the counters are only meaningful if both peers report it. The ratios `vs_pingpong` and `cpu_vs_pingpong` are formed pair by pair and their medians taken. Program and baseline take turns inside each iteration, so drift on the machine hits both sides of a pair alike. The top comment changes to say "medians of the pairs".

For the loaded runs, a `Load` object forks one spinning child per `hardware_concurrency` (at least one). It lives across all iterations, so both the program transfer and the ping-pong run under it. Its destructor kills the spinners with SIGKILL and reaps them, so no processes are left behind even when the benchmark returns early on an error. The benchmark gains a second argument and `ArgNames` of MB and load. Load is paired only with 10 and 100 MB; 1 MB is too short to say much under load. This is also why a blocking baseline matters: a spinner competing with four other spinners would measure the scheduler, not the exchange.

In `BM_ProgramStartUp` the bool that picked program or baseline becomes a three-way `Starter`. The third kind starts velmoor_minimal_window with a "text" argument, which that program has to accept; it needs checking. Only its processor time is kept, as `text_baseline_cpu_ms` and `vs_text_baseline_cpu`, because the point is the fixed font setup cost. The warm-up start still covers only the program and the plain baseline. The iteration time remains the program median.

A test run should confirm several things. The new CPU counters come out positive and plausible, not driven negative by a missing "cpu" line. `cpu_vs_pingpong` and `vs_pingpong` move sensibly between load 0 and load 1. No spinner processes survive the benchmark. The ping-pong child still exits 0, so a failed exchange is still reported as a skip. The start-up counters should show the text baseline above the plain one.